The save-picture dialog offers only colour PNG and SVG. A teacher who prints the figure on a black-and-white printer gets coloured lines that come out as indistinct greys, so the sine, cosine and tangent segments can hardly be told apart. The command line is gaining a black-only ink for exported figures. The dialog should offer the same choice: a black-only PNG and a black-only SVG alongside the colour ones, with the lines told apart by weight and dash rather than by colour.

Today `save` builds a QFileDialog with two name filters, PNG and SVG. When a file is chosen it decides the format only by comparing `selectedNameFilter()` with the SVG filter, then calls `shown.save` on the figure exactly as it is displayed. No ink choice reaches the figure, so a saved file always carries the on-screen colours. The command-line export gets its ink from the paper options and calls `setInk` on the Figure before saving. I want the dialog to feed into that same Ink rather than add a second way of making a figure mono.

I'll add two more filters, mono PNG and mono SVG, after the colour ones, so the existing two keep their order. The SVG decision must then accept either SVG filter. Otherwise a mono SVG would come out as PNG, and the extension completion, which depends on the format chosen, would go wrong too. `shown` is a const reference, and the on-screen figure must stay as it is. So I copy it, take its current `ink()`, set only `mono` from the chosen filter, and save the copy. Any other setting the ink carries, such as line width, is kept as it was. The overwrite check before this stays unchanged.

The existing dialog test counts the filters, so it has to expect four. It also picks a filter by substring, and "PNG" now matches both PNG entries, so it must stop at the first match to keep picking colour. A new test should choose a mono filter and check that the file comes out in the right format with black-only ink.